Drawing a column of dots that each have their own colour, such as an escape-time or orbit column, is slow on the image canvas. The canvas takes one call per run of a single colour, so columns whose colour changes often cost nearly one call per dot. The image canvas should draw such a column in a single pass, with the same pixels as before.

The Canvas base is getting a virtual ColorColumn. Its default splits the column into runs of equal colour and calls DotColumn once per run. That is fine when neighbouring dots share a colour. With smooth colouring, though, almost every dot differs, so ImageCanvas pays DotColumn's setup again and again: the Inside check on x, the bits and stride lookups, the TileStamps::Now call. I want an ImageCanvas override that does that setup once and then writes each pixel through Set with its own ToQRgb(cs[i]). This follows the fast path DotColumn already uses.

The override only holds when pen_ is 1 and mode_ is DrawMode::CopyPen. For any other pen or mode it falls back to the base, so blending and wide pens keep their current behaviour. It returns early for n <= 0 or an x outside the image. Heights are bounded against top_ and Bottom(), and a NaN height should fail Inside and draw nothing, as in DotColumn. A test should check that the override gives the same pixels and tile stamps as the run-splitting default, including NaN and out-of-range heights.